The item grid formats the price column with its own private helper, separate from the list export code. The grid's price text should come from the same shared formatting the export uses, so the two cannot drift apart and show a price differently.

Today TItemGridModel::data builds the price cell for PriceColumn itself. When row.price is set, it calls a local PriceText. That function rounds the price to the cent with RoundToCent, turns it into whole cents by dividing the units by TMoney::kScale / 100, adds a leading minus for negatives, and pads the cents to two digits. When there is no price, data returns an empty QString. This is the "0.00" grid format, and it lives in an anonymous namespace in the model file. Anything else that needs the same text has to copy it.

I'll drop the local helper and call FormatGridPrice from output/list_export.h with the optional price directly. Passing the optional means the empty-price case is handled in one place. That function probably returns an empty string for a missing price, but I need to check. A test should pin down several cells: negative values, values that round at the cent, and a missing price. The grid must still show "0.00"-style text and an empty cell when there is no price.